Fatal errors in the installer, such as a failed bzip2 decompressor start, end the whole process with std::exit(1). Tests cannot observe these failures without dying themselves. Every fatal path should end the run in one common, replaceable way, and the exit status should stay the same.

In the bzip2 unpacker, bzunzip prints "bzDecompressInit: failed, ret=%d" to stderr and then calls std::exit(1) when BZ2_bzDecompressInit does not return BZ_OK. The same pattern appears across the installer: set_env, the header and marker checks, the text display, the temp-file code, and the record walk. Because each of these calls std::exit directly, a test driving these paths cannot catch the failure. The fix belongs in one place, so I am routing all of them through a single fatal_exit declared in fatal.h. A test can then make it throw or record instead of terminating.

In this file, the message stays printed before the call and the header is included. cstdlib can go because exit was its only use here, though that is worth checking. The declaration that zkinstall ends the run through fatal_exit changes to match. A test should force the decompressor init to fail and check both the stderr message and that fatal_exit is reached.